When I host a network game, the waiting screen shows only the port. The other player also needs this computer's address to join, and today the host has to find it some other way. The wait screen should show this machine's IPv4 addresses the way a friend would type them. It should leave out the loopback, keep the list short, and show nothing in builds without network play.

The transport file currently offers net_transport_available, listen and the other connection calls. It has no way to report the local addresses, so the window code that draws "Waiting for the other player on port %u…" has nothing more to add. I'll add net_local_addresses(max) next to the others. In the ENet branch it walks getifaddrs and keeps only AF_INET entries. It skips any entry in 127.0.0.0/8, which I check by testing the top byte after ntohl, because that covers the whole loopback range and not just 127.0.0.1. Each address is formatted with inet_ntop and the results are joined with ", ". The loop stops once max entries are taken, and the list is always freed. If getifaddrs fails, the result is an empty string. The build without ENet gets a stub that returns "" so callers need no #if. IPv6 is left out on purpose, because a person types an IPv4 LAN address far more easily. Entries with a null ifa_addr have to be skipped.

The header needs a declaration that spells out this contract. The wait screen keeps the string in a module-level variable and prints "This computer: %s" when hosting. A test should split the result on ", ". It should check that each part parses with inet_pton and does not start with "127.", that the count stays within max, and that the result is empty when the transport is unavailable.